The relay's command-line handling is written by hand and behaves differently from the other tools, which are moving to one shared way of reading options and operands. Today a missing option value, an unknown word or a bad address is each reported in its own ad-hoc way. Also, any std::invalid_argument thrown during parsing is turned into a usage refusal, even if it does not come from a user mistake. The relay should read --control, --listen-ip, --target-ip and its port maps the same way the other tools do. Only real usage mistakes should produce the usage message.

Right now parseArguments walks argv itself. It recognises --control, --listen-ip and --target-ip, takes the next word as the value and throws "needs a value" when none is left. Every other word goes to cd11proxy::parsePortMap, and anything that fails there is reported as not being PORT, PORT=TARGET or FIRST-LAST. Errors are plain std::invalid_argument, and main catches that type to call keld::refuseUsage with kUsage. So an unknown option such as a misspelt flag is only ever described as a bad port map. And any std::invalid_argument from deeper code would be dressed up as a usage error.

The peer tools are dropping their Args class for the shared keld reader in keld/options.h and a dedicated usage error type. I'll do the same here rather than patch the loop. I'll pass readCommandLine the three valued options, starting at index 1. Then I'll apply line.options in the order given, so a repeated --listen-ip still ends with the last value, as today. Each entry in line.operands goes through parsePortMap. addressOf, the operand check and the two final checks (--control required, at least one map) all throw the shared usage error. main catches exactly that type.

Some edge cases change. A missing option value and an unknown option are now probably reported by the shared reader with its own wording instead of my "needs a value" text. I still need to check how it treats unknown options and a lone "--". Also, anything that still throws std::invalid_argument no longer gets the usage message. I need to check whether parsePortMap or the relay's later setup can throw it, because it would then reach the second try block or escape main. The kDefaults stay as they are, and keld/options.h joins the includes.

Tests should pin these down: a bad IPv4 text for either IP option, a word that is not a port map, no --control, no maps, --control given without a value, and an unknown option. Each must exit through refuseUsage. A valid line with mixed options and maps must fill RelayOptions with the last given addresses and all maps.